Queries that run text functions before comparing give different answers on the local SQLite engine than on the server. On the server, the results of LTRIM, RTRIM, LEFT, RIGHT, SUBSTRING, UPPER, LOWER, REPLACE, ISNULL and COALESCE keep the database collation, so comparisons and GROUP BY ignore case and trailing blanks. Under SQLite the same results compare byte for byte. So a filter like LEFT(Descripcion, 1) = 't' misses rows, and grouping on LOWER(Tipo) splits values the server would merge. These should behave as they do on the server.

Today rewriteFunctions walks the tokens and only renames functions and quotes their units. LEFT and RIGHT become SRV_LEFT and SRV_RIGHT, ISNULL becomes IFNULL, and the unit functions get their units quoted. A bare column probably already compares through the SRV collation, since the existing case-and-blanks tests pass on columns. The trouble is that SQLite does not carry a column's collation through a function call, so the function's result falls back to binary. The simplest fix is to append " COLLATE SRV" to the suffix of the function's closing parenthesis, found with v.closing(i + 1). That attaches the collation to the result itself, wherever it is used: in WHERE, in GROUP BY, or inside an enclosing function. I check close < v.size() so an unbalanced call gets no collation. Rewriting comparison operators would miss GROUP BY, so I don't do that.

I keep the function list in a small static helper. Existing translator expectations change, for example IFNULL(Nombre, '') COLLATE SRV || '!'. Dialect tests should cover nested ltrim(rtrim()), lowercase literals against LEFT and SUBSTRING, ISNULL, REPLACE, and a GROUP BY LOWER.